Today the dropped-frame count mixes two different problems. One is frames that arrived with no buffer queued, which means the consumer fell behind. The other is frames the audio server lost, together with the partial buffer a gap throws away. These should be reported as separate counts so that a slow consumer can be told apart from server-side loss when reading the figures.

Right now `Discontinuity` adds the gap length plus `fill_frames_` (the frames already written into the buffer being filled) to `dropped_frames_`. It then resets the fill position. `Write` probably also adds to that same counter when no buffer is queued. So a single number covers both "we had nowhere to put it" and "the server had a hole". That hides the cause when the figures tool reports losses. I'll give the queue its own `lost_frames_` counter. It gets reset in `Begin` along with the others, read under the mutex by a new accessor, and fed by `Discontinuity` in place of the dropped counter. The frames a gap discards stay counted with the gap, because the gap is what cut them off. Changing only the comments would not fix the problem, because the numbers would still be merged.

`PulseSource` needs a matching passthrough that returns 0 when no device is open. The figures output should print both counts. Its comments on dropped frames need updating too. The gap test should check that the lost count is 4 + 6 and that the dropped count stays at 0.